Numbers this program writes to its files and listings (the dump, CSV files, calibration factors, rule limits, chart data) are formatted through printf, so under a locale whose decimal separator is "," they come out with commas. Each reader also has its own number parser, and they disagree on details such as a doubled sign. Writing and reading should follow one locale-independent form everywhere.

Today the calibration code formats with its own helper G, which calls snprintf with "%.6g". snprintf follows LC_NUMERIC, so the text depends on whatever locale the process runs in. Parsing is copied in more than one place: the calibration code and the rules reader each have a NumberOf that strips a leading "+" and hands the rest to from_chars. from_chars is already locale-free, but because the "+" is stripped first, "+-5" gets through as −5. I will put one set of helpers next to the classic-runtime conversions. For general and fixed output I use std::to_chars, which yields printf's %g and %f in the C locale. That is better than calling setlocale for the whole process or imbuing a stream in every writer. A nine-digit form gives back every 32-bit real exactly. The strict parser refuses a sign after "+", as well as blanks, ",", hex, inf, nan and values beyond double range.

Callers have to switch over: the rules reader's NumberOf and the calibration formatting, and any %*s padding in the calibration code needs a small PadLeft. Other writers probably still call snprintf and need a look. Tests should check the output against printf in the C locale, including nan and inf and a precision of 0 (which counts as 1), check that G9 round-trips floats, and check that the parser rejects "+-1", " 1", "1,5", "0x1", "1e400" and "inf".